When the sound briefly drops out during a mix, nothing on screen tells the DJ it happened or why. I want a small warning in the title bar that appears only after a gap, says how many gaps or how much silence there was, hints at the usual fix, and can be cleared with a click.

The main window header holds no record of the output's health. The window's timer tick, tmrTrackLength_Timer, follows the waveforms and drives auto-DJ, but it never asks the audio library whether periods were lost. The engine already keeps underruns, late callbacks and starved frames in its stats, so I expose those through the library interface. In the window I declare a private showDropouts() and a DropoutCounts member, dropoutsCleared_, holding the snapshot taken at the last clear. I keep a snapshot rather than resetting the engine's counters. The counts are cumulative since the output opened, and clearing stays a purely UI concern.

showDropouts() runs on every tick and subtracts the snapshot from the current counts. When both the gaps and the starved frames come to zero, it hides the lamp. Otherwise the lamp shows the gap count, or, when only starved frames are present, the silent time in milliseconds. That millisecond figure divides by the output rate, clamped to at least 1 to avoid dividing by zero. Clicking the lamp stores the current counts and refreshes at once. For tests, the fake library gets settable counts. The tests should pin down that the lamp is hidden at zero, that it shows the gap count, that it shows milliseconds for starvation alone, and that it hides again after a click.